The stud dealer tests never check the case where all eight seats stay in to seventh street and the deck runs short, so the last card goes out as a single shared community card. That path needs a test proving it happens, arrives in a valid game-state packet, and lets every hand finish cleanly.

The fixture's Run helper steps the dealer until the wanted number of last-finals messages have gone out, or until the dealer is waiting for a player. Its step limit defaults to 2000. With eight robots each hand runs many more steps, and the new test loops over up to 30 hands. I raise the default limit to 4000 so a full-ring hand has room to finish; probably 2000 would cut some hands short. The existing tests only pass a hand count, so they just get more headroom.

The new test uses seed 29 and seats a robot in every one of the stud::kSeats seats with 3000 each. Each hand it clears sent_, runs one hand and asserts that LastFinals() is 1, so every hand ends properly. Before that assertion, it scans the game-state packets for a community card. Byte 122 marks it present, byte 123 marks it new, and byte 124 must be below 52 to be a real card. Whether a hand keeps all eight players to seventh street depends on the robots, so I check up to 30 hands and stop at the first hand that shares the card.